A team side is passed around as a bare uint8_t compared against kLadoAzul and kLadoAmarelo. Callers index per-team arrays with `lado & 1` to guard against stray values. Failure reporting, including the English colour name and the fault text, should take a typed team colour. Then a wrong value cannot slip through, and the masking goes away.

Today Texto_Falha and Cor_Em_Ingles take a uint8_t lado. Cor_Em_Ingles returns "blue" when it equals kLadoAzul and "yellow" for anything else. So any non-zero byte, even a garbage one, is reported as yellow. Callers such as EstrategiasPrograma::Linha_Falha mask with `lado & 1` before indexing carregadas_ and caminhos_. The project is moving to the CorEquipe enum, so both functions here should take CorEquipe and compare against CorEquipe::Azul. The header needs to include zandova/team.h for the type. Everything else stays the same: the mapping, the text Escreve_Falha writes, and the kMaiorLinha buffer.

I'm not adding a cast-to-integer overload. That would let the old byte values sneak back in. The compile error is how I'll find every caller. EstrategiasPrograma, the replay library, VistaPartida and the tests all switch together. Where a caller still needs a number, as in VistaPartida's array offset, it should go through Numero_Equipe. The per-team containers should probably index by CorEquipe directly, so the `& 1` masks go away. A test should pin that CorEquipe::Azul yields "blue" and CorEquipe::Amarelo yields "yellow". It should also check that Texto_Falha puts that colour into its message.